The STL writer's `rebuiltBytes` no longer matches the project's formatting style. Some lines run past the line-length limit: the facet push, the dropped-lines note and the `coordinateText` call. The `facetNormal` call is wrapped differently from how the formatter would lay it out. Neighbouring files, the PLY writer and the symmetrize command, are being brought back in line at the same time. This file should be formatted the same way, so a formatting check passes and later edits don't pull in unrelated whitespace noise. Behaviour must stay exactly as it is.

`StlDocument::rebuiltBytes` fans each kept element out into triangles. It pushes a `Facet` made of the corner triple and `rebuilt.elementSources[e]`. When elements are skipped, it adds a note saying "lines and points dropped: STL holds facets only". It writes coordinates either as read, negated, or freshly formatted through `coordinateText` with `numberStyle_`. It then computes each facet's normal with `facetNormal` from the written positions. None of that logic needs to change. The problem is only layout: several statements exceed the column limit, and the `facetNormal` call is wrapped in a shape the formatter would not produce.

I'll let the formatter's rules decide every wrap rather than hand-tune them, so the result is stable on the next run. The facet brace initializer moves to its own line after `push_back(`. The note concatenation breaks after the `+`, with the string literal aligned under the first argument. The `fresh` initializer breaks after the `=`. The `facetNormal` call goes the other way: it joins onto the declaration line, and its remaining arguments align under the first. I won't split the note's string literal, because that would change how the message reads in the source for no gain.

The PLY writer and the symmetrize command get the same treatment, including putting the `io/` includes back in sorted order. The help text changes there are separate content work, not mine here. Since tokens and their order stay the same, no new test is needed. The existing STL symmetrize round-trip tests should still pass unchanged, and running the formatter over the file again should leave it untouched.